Writing a record currently uses a fixed text encoding that is built in and global. Writing should instead take the code page explicitly from the caller, so files in other encodings can be handled. The gettext msgmerge test, along with the other callers, needs to keep working once the write call requires a code page.

Right now this msgmerge test calls writeRecord with only the file, the name "email.edt", the key and the new source text. That call depends on whatever encoding the writer assumes. Two of the other test files in this set move from the global charset helpers in record/charset.h to a CodePage object from record/code_page.h. The fuzzer, the stale-file tests and the import tests all start passing test::codePage() into writeRecord and writeEntries, just before the optional identity. This file needs the same treatment. I add the include of tests/support/test_support.h and pass test::codePage() as the fifth argument.

I could add a default code page to writeRecord instead, so old call sites keep compiling. That would bring back the hidden global the refactor is trying to remove, so I keep the argument explicit. I'm not changing anything else in this test. It still checks that msgmerge keeps the old translation's lines and leaves the entries unmarked as fuzzy. Passing the shared test code page should be enough to keep the write behaving as it does now.